Step mode marks are drawn by a separate overlay widget stacked on the network view. The marks and their badge geometry should belong to the network view and its model instead. Tests must then get them from there, and the export shortcut must still work.

Today the badge test finds a StepOverlay child of the NetworkView. It reads the per-node texts from overlay->marks().nodeTexts and asks overlay->nodeTextRect(n, text) for the badge rectangle. Other tests also lean on the overlay: they press Ctrl+Shift+S on a widget named "stepOverlay" and compare pixels against StepOverlay::improvedColour(). When step marks move into the view, the overlay probably goes away. The test has to ask the view's model for marks() and the view for markTextRect. It also has to stop including stepoverlay.h.

I keep the test's logic as it is. It still walks every step and every node up to trayeko::kNodeCount. It still counts non-empty badges so the check is not vacuous, and it still checks that badges stay off the links. Only the source of the text and the rectangle changes, so the test still pins down that badges avoid links in every step. Elsewhere, the shortcut press moves to StepMode's focusHolder(), and the colour is now StepMarks::improvedColour(). I still need a look at any other code that searches for the overlay by type or by name.